The test where a socket slips in while the port's sockets are being bound (run under strace to delay bind) fails in AddressSanitizer builds. LeakSanitizer cannot work in a traced process, and at exit it ends the collector with status 1, so the test sees a wrong exit status and fails. The test should pass in sanitizer builds too, without losing the user's other ASAN_OPTIONS. The helper comment describing the bound UDP socket should also be brought up to date.

The test starts the collector under strace, which follows children, traces bind and injects a two-second delay on the second bind call. In an ASan build, LeakSanitizer refuses to run when the process is being traced. At exit it then terminates with status 1, so the collector's exit looks like a failure that has nothing to do with what the test checks. The fix belongs in the environment of the traced process, so I prefix the command with /usr/bin/env. It sets ASAN_OPTIONS to whatever the test process already has, followed by ":detect_leaks=0". I append rather than replace so that other settings survive. I fall back to an empty string when the variable is unset, because getenv returns nullptr then. A leading colon is harmless in the options string.

I prefer this over changing the test's own environment, which would also affect other tests. Skipping the test under ASan would lose coverage. The `start` helper presumably runs the argument vector as given, but that still needs a check. I also update the comment on bound_udp: it binds to the given address, not always 0.0.0.0, and it returns -1 with errno set when the bind fails.